At start-up the store window reads the home's section list and each section's applications on the GUI thread before anything useful shows. With a slow service or many installed applications, the window stalls before it first paints. The reads should happen off the GUI thread while the window is already visible, and each home strip should fill as its reply arrives. For that, the code that turns a section list reply into empty strips, and an applications reply into tiles, has to work on replies fetched elsewhere. The existing synchronous refresh must keep working as it does today.

Today HomeStrips::build does everything in one pass. It asks the ServiceClient for the section list and maps a token-invalid status to RUN_AGAIN and any other failure to RUN_DONE. It checks the list shape and sets num_secs, then adds one SectionFrame per entry to verticalLayoutSections_2. After that it loops over a QPointer copy of the strips, calls getListApps for each one and builds at most MAX_HOME_TILES FrameItemH tiles per strip. The fetching and the parsing are woven together, so a caller that already holds the replies, such as a start-up worker thread handing parsed replies back to the GUI thread, cannot reuse the widget-building half.

I will split build into its two widget halves and keep build as the network-driving wrapper. addStrips takes a section list document and creates the empty strips. It returns false when the document is not a list, so build can still return RUN_DONE in that case. fillStrip takes one strip and its applications document and adds the tiles. The header will declare both as public with rapidjson::Value, which means it needs rapidjson/fwd.h. I keep the network calls out of these helpers on purpose. A worker can do the reads, and the GUI thread only calls the helpers with the parsed documents, matching the plan in AppController (startFill, _applySections, _applyStrip). Passing a whole reply struct instead would tie the helpers to KavixReply status handling. That handling belongs to the callers, because each one reacts to a revoked token in its own way.

Build's behaviour must stay the same. It still returns RUN_AGAIN on a token-invalid apps reply, still skips sections whose request fails, and still copies the strips into QPointers first, because a nested refresh may remove a strip during a blocking call. One adjustment is needed: after the apps request, the old loop checked strip.isNull() only inside the tile loop. Now that the tile building moves into fillStrip, build skips a null strip before calling it, alongside the non-OK status check.

Inside fillStrip the strip arrives as a raw pointer. The tile loop used to check the QPointer on every iteration, and I want to keep that protection, since calls made while building tiles could still let a refresh delete the strip. So fillStrip wraps its argument in its own QPointer, alive, and stops the loop once that goes null. A document that is not a list simply leaves the strip empty, as before. The tile count is still capped with std::min against MAX_HOME_TILES. The click connection still captures open by value and uses context as the receiver.

Other parts of the change have to follow. AppController gains the worker, a generation counter so late replies for an old home build are dropped, and the catalogRead signal, which the start trace uses alongside homeRefreshed. The callers of the helpers must only pass strips that belong to the current generation. Whether the worker's strip index still lines up with sections after a rebuild needs a careful look on the controller side. Benchmarks that assumed the installed page was built at start now build it explicitly when they open it.

A test should pin down that build produces the same strips and tiles as before from scripted replies. It should also check that addStrips on a non-list document returns false and adds nothing. It should check that fillStrip caps the tiles at MAX_HOME_TILES, and that it leaves the strip empty for a malformed apps document. Finally, it should check that build still returns RUN_AGAIN when an apps reply reports an invalid token.